The XMPP interop tests are flaky around two timing points. After befriending, a case can start while presence traffic from the friendship handshake is still arriving, so that stray traffic bleeds into the case's own observations. Separately, the text-exchange case checks that a sent message is stored as delivered right after its receipt is reported, but storing the delivered state can lag behind the report. Both tests should wait for a settled state before asserting, so they pass reliably without weakening what they check.

Today `befriend()` returns as soon as the app lists the partner as a friend and the peer has seen an available presence (no type) from `deviceJid()`. But the peer client then answers the friendship with a presence of its own, and the device may still be processing that when the test case begins. Anything the case counts or waits on can pick up this leftover traffic. I want a barrier: ask the device something after the handshake, and once it replies, everything earlier has been handled. A disco query from the peer to `deviceJid()` through `m_peer->call` works for this because it is a round trip. If the reply contains an "error" key, `befriend()` reports failure. I only send it when `friends` is already true, and the short-circuit keeps the old result when the wait timed out. Adding a fixed sleep would be slower and still racy, and a second wait on presence events would depend on how the peer reports its own presence, so a round trip is the cleaner fence.

In `textsBothWaysWithReceiptsAndMarkers`, the receipt signal is emitted right away, but the message's `deliveryState` is probably persisted in a batch with other messages that arrived together. So a direct `QCOMPARE` against `DeliveryState::Delivered` right after the `receipts` wait is a race. Wrapping it in `XmppFixture::waitUntil` keeps the same expectation and tolerates the lag. The receipt contents are still compared exactly.

What the tests should pin down is unchanged: the friendship is established, the receipt carries the partner and message id, and the message ends up delivered. They should stop failing only because of timing.